Several D-Bus tests each launch their own private dbus-daemon. The code that does it is duplicated in each one: start the process, wait for it to print its address, then kill and reap it afterwards. The instance-gate test is one of them. I want this fixture to get its private session bus from the shared test support used by the other bus tests. The startup and teardown logic should then live in one place and behave the same everywhere, and when no bus is available the failure should say so clearly.

Right now the InstanceGate fixture holds a QProcess, m_daemon. SetUp runs dbus-daemon with --session, --nofork and --print-address=1, waits up to 30'000 ms for it to start, and loops on waitForReadyRead until a line can be read. The trimmed line becomes m_address. TearDown disconnects the named connections, then kills the daemon and waits for it to finish. The desktop color scheme test has the same block copied almost word for word. I'm giving both fixtures one shared helper, test::PrivateSessionBus, in support/PrivateSessionBus.h. Its start() returns the address and its stop() tears the daemon down. That way a fix to startup or cleanup only has to be made once.

In this file, m_bus replaces m_daemon. SetUp assigns m_address from m_bus.start() and asserts that it is non-empty, with the message "no private session bus" so a missing daemon is easy to spot. The QProcess include can go. TearDown keeps its order: disconnect every connection in m_connections first, then call m_bus.stop(), so that no client is left holding a dead socket. Probably start() needs to return an empty string rather than hang or throw when the daemon can't be launched, since that is the only failure this assertion catches. The existing gate tests are the check: they should pass unchanged on the shared bus.